The evening test and the sunset hour-angle code take the sine and cosine of the observer's latitude again every time they need them. For a run at one place, that is the same trigonometry repeated for every evening. The latitude's sine and cosine should be worked out once per place, and every caller should share them, with results unchanged.

In TestOneEvening, the sunset azimuth divides by std::cos(st.Latitude). The moon's azimuth builds ax from std::sin(st.Latitude) and std::cos(st.Latitude), and AltitudeOf gets the raw st.Latitude, so it probably takes its own sine and cosine inside. SunMoonTimes::SunHourAngle hands st.Latitude to HourAngleAtAltitude in the same way. None of this caches anything, even though the latitude only changes when the place changes.

I'll give Engine a PlaceLatitude() accessor that returns an ObserverLatitude from positions.h, holding the value with its sine and cosine. It recomputes them only when st.Latitude differs from the stored value. The member starts at latitude 0, so its sine and cosine must still be valid for 0 before the first call. AltitudeOf and HourAngleAtAltitude have to take an ObserverLatitude, and their other callers need a look. I prefer this lazy check over a setter on Latitude, because something else may write st.Latitude directly. A test should run evenings at one latitude, change it, and confirm that azimuths and altitudes match the old values exactly, including latitude 0 and the first call after a change.